Plain ASCII text helpers such as trimming trailing blanks and case-insensitive comparison live under the OLE platform headers, and some are duplicated privately elsewhere. Code that only needs text handling should get these helpers from one shared, non-OLE place. Behavior must not change.

In MemberExpression, Quoted and Bare call ole::TrimTrailingBlanks, which comes from platform/ole/FixedText.h. Building a member argument has nothing to do with OLE, and the same pattern appears across the codebase. Event forwarding, the main window controller, ArgumentBlock (with EqualsIgnoringCase) and several tests all reach into the OLE namespace for trimming and comparison. Variant.cpp even keeps its own private copies of IsBlank, TrimBlanks and IsDigit. I am moving the ASCII helpers into platform/text/AsciiText.h under the text namespace and pointing every caller there. That is better than adding more local copies like the ones in Variant.

Here, the FixedText include goes away and MemberExpression calls text::TrimTrailingBlanks instead. The NumberText include stays. Quoting behavior should be identical, so trailing blanks are still dropped before the closing quote. A test should pin this down, for example that Quoted with text ending in blanks produces the quoted text with no trailing blanks. Bare should trim the same way. Other callers and tests need the same namespace switch.